The beam map window depends on program-wide globals. It reads the shared session, the main window and the parameter window through them, and it publishes itself through a global pointer of its own. Because of this, what the window needs cannot be seen from how it is built. It cannot be created against a separate session, for example in a test. It also relies silently on the order in which the windows come into being. The window should receive its session and main window from whoever creates it, and learn of the parameter window once that exists, with no global pointer to itself.

Today TForm10 sets the global Form10 to itself in its constructor. It reaches everything else through globals: `session->` for folders, settings, own position, target, rotor state and circle spacing; `FormA` for the client area, the cursor panel and the Mercator toggle; `Form3` for the cities and mouse-readout switches. `Form3` is already checked for null before use, because the parameter window is made after the map. `beamMapPath()` is static and reaches for the global session to build the writable-folder path. The free helper `crosshairColour()` in the anonymous namespace also reads the global session.

These hidden dependencies are the problem. Nothing in the constructor's signature says the window needs a session and a main window. The signal hookups to Session and TFormA run in the constructor, so they quietly assume the globals were already set. The same is true of `FormCreate`, which reparents BeamKarte into `FormA->clientArea()`. The map window, TF_Rotor and the others are being moved off globals together, so this window should follow the same pattern.

I will take `Session&` and `TFormA*` in the constructor and keep them as `session_` and `mainWindow_`. A reference fits the session because it must always exist. The main window stays a pointer because Qt's connect and the existing calls work with one. The parameter window cannot go into the constructor, since it is created after this window. A setter fills `parameterWindow_`, which starts as nullptr. I keep the existing null checks in `RedrawBeamMap` and `BeamKarteMouseMove`, so until the setter runs the cities stay off and the mouse readout is treated as off. That matches the behaviour when `Form3` was null. `beamMapPath()` becomes a const member because it now needs `session_`, and `crosshairColour` takes the session as a parameter instead of staying tied to a global.

The change is mostly mechanical: every `session->` in the class's own members becomes `session_.`, every `FormA->` becomes `mainWindow_->`, and the three Session connections take `&session_`. Existing comments stay where they are, and so does the member-initialisation order. `session_` and `mainWindow_` have to be declared before any member whose initialisation might use them. They sit at the top of the class, so they do.

Other code has to change with this. The header needs forward declarations of Session, TFormA and TForm3, and the `extern TForm10* Form10` goes away. Whatever builds the windows, probably the program's startup code, must pass the session and main window, and it must call the setter once TForm3 exists. Any remaining user of the `Form10` global, or of `TForm10::beamMapPath()` as a static call, still needs a look and has to get the path through an instance. Teardown code that calls `FormDestroy` through the global will need the instance as well.

A test should build TForm10 against a locally owned Session and main window, with no globals set. It should check that `beamMapPath()` gives that session's writable folder plus "Karten/BeamKarte.bmp". It should check that a `displayChanged` or `rotorStatusChanged` emitted on that session reaches this window. It should pin down that, before the parameter window is handed in, a redraw leaves the cities layer empty and a mouse move only hides or leaves the cursor panel alone. After the parameter window is handed in, turning its cities switch on should bring the cities into the picture.